When a maintenance backup is restored, each line of a table's file is an INSERT that names its columns, and nothing requires every line to name them in the same order. Today the cost of a restore appears to grow with the number of distinct column orders in an archive: an archive whose lines use thousands of orders leaves the session holding thousands of prepared statements. A restore should cost about one prepared statement per table, however the lines order their columns. Every value must still land in the column its line names, with the same result as a plain archive.

The restore reads each table's file from the archive and turns every INSERT line into stored rows. My reading is that it prepares a statement for each distinct column list it meets, probably caching by the statement's text. That is cheap for an archive our own backup writes, where every line of a table names the columns in one order. An archive whose lines vary the order defeats the cache, though. Each new order costs a fresh preparation, and the session's set of prepared statements grows with the file rather than with the number of tables.

The obvious nearby fix would be to keep caching by text and cap or evict the cache. That still prepares once per order and only bounds the damage. I'd rather prepare a single INSERT per table in the order the database stores its columns, and, for each line, map the columns it names onto those positions before binding. Then the number of orders in the file no longer matters, and the line's column list becomes data to interpret rather than SQL to prepare. I need to check how the current parser hands over names and values, and whether the existing cache can simply stop being keyed by the line's text.

Mapping by name opens edge cases that I still need to look at in the parser. One is a line that names fewer columns than the table has: do the rest bind as NULL, as they would in a plain INSERT? Others are a name the table doesn't have, a name given twice, and names written in a different case. The first probably should still bind NULL. The rest should be refused with the same reason the restore gives today for a bad line, not silently bound somewhere. NULL literals such as the date columns must also still bind as NULL through the mapping.

The test builds the case concretely. It takes the stored columns of ZQMTBG18_INCONSISTENCIA_ARQUIVO and requires at least seven, so there are at least 5,040 orders. It writes 3,000 INSERT lines, each in the next permutation, and copies every other entry of the backup unchanged into a new archive. It restores the plain archive first and reads QuantidadePreparados as the baseline. It then restores the permuted one and requires the same outcome, Textos{"990255"}. The count may grow by at most one, which leaves room for the table's own statement if the baseline happened not to hold exactly the same one.

Counting prepared statements alone would pass if the mapping bound values into the wrong columns. So the test also gives each ordinary column a value derived from its line number and its position among the stored columns. It then checks that all 3,000 rows exist and that NU_LINHA_ERRO equals NU_INCONSISTENCIA times 20 plus that column's stored index on every row. Key columns get valid values: NU_ARQUIVO cycles 1 to 5 and CO_REGISTRO stays two-digit, so the rows can be stored at all.